The AVI player control stays silent unless an outside sound object is plugged into it. With nothing plugged in, a file's own sound track never reaches the speakers. When a range plays, its sound should begin at the sample where the range's first frame begins, start again on each loop, and stop whenever playback stops or the file closes.

The "transparent" option also does very little at the moment. It only skips erasing the background. A transparent player should really show what lies behind it. That view should stay correct when the player moves or resizes, and when another player underneath it is animating.

Today `m_audio` is an optional `video::SoundCompanion`, and every use of it is guarded with `if (m_audio)`. `StartSound` passes two times in milliseconds taken from `frameTimeMs`. Nothing in the player produces sound by itself. Transparency only makes `paintEvent` skip `EraseBackground`. `DrawFrame` still draws just the frame, scaled into its layout. My guess is that whatever sat beneath the widget, or the previous frame, shows through unpredictably. This matters most when `Display()` draws during ticks rather than inside a real paint event. Nothing is done with what lies behind the player.

For sound, I'll make the player always own a `TAudioPlay` that drives a `video::WaveOutput`, with `QtWaveOutput` as the default. Tests swap the device through `setWaveOutput`, which replaces the old `setSoundCompanion` and removes the interface from the header. The engine reads the source's `audioTrack()` directly. `StartSound` converts the range ends to samples with `track->timeToSample(frameTimeMs(...))`, so a range runs from where its first frame starts to where its last frame starts. The device reports finished buffers back as posted events. `event()` therefore recognises `WaveDoneEvent::doneType` and hands the buffer to `BufferDone`.

`StartSound` must also refuse when `!m_active`. A tick queued before a stop still runs `CheckLoop`, which can loop the position and would otherwise restart the sound after a stop. `Close` has to stop the audio even when the player is not active, because the track dies with `m_source`.

For transparency, I'll keep a captured `m_background` and composite each frame over it with `compositeOverBackground`, using the layout's offset and destination rectangle. Capturing on every frame would be costly and would re-enter painting. Instead a `m_backgroundStale` flag triggers a recapture. It is set on open, move, resize and when the file name is cleared. I also recapture whenever the player is not active, since a still picture is cheap and the scene behind it may have changed. Capturing means rendering the parent, and the parent includes the player itself. So `CaptureBackground` sets `m_busy` and opens a `PlayerList::CaptureScope`. `paintEvent` now returns before creating a painter whenever `CannotPaint()` holds, so the player adds nothing to its own background.

A transparent player paints every pixel itself, so I'll set `WA_OpaquePaintEvent` to follow `m_transparent`. There are several edge cases. Rendering can deliver pending resize events, and `resizeEvent` calls `FreeBackground`. For that reason I move the image out of the member for the duration of the capture. A player that changes what it shows (a tick, a move or a resize) invalidates the players stacked above it: those later among the parent's children, walked from the top down until reaching this one. Hidden players are skipped, and so is any widget no longer registered in `PlayerList`. The destructor unregisters before freeing the background, so a player being torn down is never poked.

The header gains the new includes and members, `BackgroundStale`, `InvalidateBackground` and `FreeBackground`. The player tests switch to a recording wave device and a fake track whose reads are logged.

The tests should pin down the exact device sequence for a sound start: open, pause, a read of the right first sample and count, the write, then restart. A stop should show as a reset and close. With an 8 kHz track at 25 frames a second, playing frames 0 to 3 reads 960 samples from sample 0, and the same again on each loop. Stopping a player that has no sound running logs nothing from the device. I also want the stale flag checked after a move or a resize.